Reading the global header of an AVF file with long records is wasteful. With 1024 channels the records are about 300 KB each, and the whole header is read into memory even though the parse looks only at the keyword text, the correlator record and the start of the record after the header. Regular files should get only the parts that are looked at. The result must not change: the same AvfInfo, the same messages, the same return value, and the stream left where a whole read leaves it. Streams of no known size, and headers that cannot be split safely, still need to work.

Today the global header reader checks the record count and length from the file against its size, allocates one buffer for all of it and reads it whole. The scan header reader already avoids this for headers longer than twice HEADER_PREFIX. It reads the text up to the first line that begins with END_OF_HEADER, plus the binary block the parse needs, and seeks past the rest. The global header needs the same treatment. With long records it runs to megabytes, and nearly all of that is filling nobody reads.

I am splitting the size check away from the allocation, so header_bytes does the check and header_buffer only allocates. A reader that works in parts can then check the numbers without allocating or reading everything. I want the parts to sit at the same offsets in the buffer where a whole read puts them. Then the parse itself does not change, and the comparison with a whole read is as direct as it can be. The parts are the text up to END_OF_HEADER, the correlator record, and the head of the record after the header. The shortcut also has to leave the stream exactly where a whole read would. Any case I cannot prove safe goes back to the whole read: a stream whose size is unknown, a file that may not hold the whole header, or text with no early END_OF_HEADER.

Most of the risk is in the edge cases. Without END_OF_HEADER in the text, the parse may walk further, so that case must give the same result by the fallback. The check on the record after the header is a second trap. If a SCAN line there runs past 80 characters, the "head" of that record has to be long enough for the parse to see what a whole read sees. If that record turns out to be a data record, the return is 1, and that must match too. With too few keywords (no DATAFMT), the return is -1 with its message. Every message on stderr has to be the same text in the same order.

This test sits in the file that already holds the GetAvfHdr cases. To get the two paths, I read each case once from a real temporary file, which has a known size and can be read in parts. I read it again through fmemopen over a copy, which probably reports no usable size through stream_size and so is read whole. Then I compare the return values, the captured stderr, lhdr and corr byte for byte, and the scalar fields (recl, lrecs, lbrecs, srecs, sbrecs, data_byte_order, keep_version) as one tuple. On success, ftello on the regular file must equal (lrecs + 1) × recl. That is the spot just past the record after the header, where a whole read stands.

For the edited cases I build the file from a GlobalDescription and change it in place. One helper blanks the first "\nEND_OF_HEADER" in the long-record file. Another joins the first line of the record after the header with its neighbour by blanking its first newline, giving an over-long SCAN line. A third writes a DATA signature at the start of that record. The long-record variant sets layout.channels to 1024. The short plain file covers the path where the header is read whole anyway.

The scan table code gets a matching change in the same spirit. When it looks for the last data record, a long record is known by its signature alone. Its test now runs with 1024 channels as well as the default, on an intact file and on one whose last record is cut.